On the web page, a second show in the same tab does not start from the state a fresh process has. Only a few values are reset by hand, so mesh records, glyph lists and extension entries stay over from the previous show and GL context. Every module should come back clean for each start.

Right now the page's start handler resets values itself. It clears showTime, flashLevel and quitRequested, sets windowActive and keyDown, puts panelSelect back to 1, and frees only sceneMesh.vertexNormals. It never empties the other meshTable records or the rest of sceneMesh. It also leaves the glyph lists and metrics, which belonged to the old GL context, and the extension table, which the new context may not match. Having the page reach into each module's globals is also brittle. I would rather have each module reset its own state and have the show code call them all together.

For the mesh module, I will free every record's vertexNormals and assign a default Mesh. free(nullptr) is harmless, so records that were never filled are fine. The comments that say "never freed" need to become "freed between shows". A test should run two shows in a row and check that after the reset every record is zeroed and no normals block leaks. initMesh should still refill record 0 correctly afterwards.